A channel name that holds a control character, such as a line break or a tab (for example from a paste), can get through today. It may be stored or refused with the wrong message. Such names should be refused outright, the stored name left as it was, and the user told in both languages that control characters are not allowed.

Today Store_channel_name trims the text and splits it into characters. It keeps the first Name_length of them and encodes each as GBK. It refuses only when a character cannot be stored, and then returns Name_not_storable. Trimming removes leading and trailing blanks, but a tab or line break inside the name survives. GBK can probably encode many control characters, so the name would be written into radio memory with them in it. If one cannot be encoded, the user gets the misleading "cannot store" message instead.

I will add Has_control_character. It uses std::any_of and QChar::Other_Control, and I declare it in the header so the editor can probably reuse it to check input. Store_channel_name calls it on the trimmed text before any encoding. It then returns a new bilingual message, Name_with_control. The check looks at the whole trimmed text, not only the first eight characters, so a control character past the cut is still refused. I must update the header comment too. Tests should cover an inner tab or newline being refused with the image unchanged, trailing whitespace still being accepted, and ordinary names still being stored.